Several lines in the file's copy routine run past the width that the project's formatter enforces, and trailing comments elsewhere are aligned by hand. The code should match the formatter's output, so that later edits produce only meaningful differences and a formatting check passes.

In this file, CEngineFile::CopyFrom has two over-long lines. One is its signature, which lists the source, sourcePosition and count on a single line. The other is the computation of want inside the buffered copy loop, where std::min caps the remaining count - done at sizeof buffer. Neither line is wrong. They only exceed the column limit. Related files show the same pattern: long lambdas and expressions on one line, and hand-padded trailing comments. So this looks like one formatter pass over the whole project, and probably not a single hand fix.

I break the signature after sourcePosition and align count under the first parameter. I put the initializer of want on its own continuation line. I change no logic, so the existing CopyFrom tests still apply and no new test is needed. The header declaration of CopyFrom keeps its one-line form, which the formatter apparently accepts there. I should still re-run the formatter's check afterwards.